The helper that writes zip files for tests lives in one test folder and has its own small API. Other test suites need the same kind of fixture, so it should move to the shared test area and be used the same way everywhere. Separately, the main-window tests keep running after the wait for the run to finish fails, and then index into a card list that may be empty. Such a failure should stop the test cleanly.

The zip test helper is moving into the shared test headers under the comum prefix, and its API is changing. Every suite that includes it, this main-window test file among them, has to use the new include path. Here that is the only edit for the helper. Other suites also have to adapt their calls, for example passing text content directly and moving the bad-CRC flag to a later field in the entry. I still need to check each suite that builds zips so none is left on the old names.

While in this file I am fixing a real weakness. EsperarFim probably reports a timeout or error through gtest assertions inside the helper. A fatal failure there only returns from the helper, so the test body goes on reading form->lstProgramas->Itens()[0] as if the run had finished. Wrapping both EsperarFim calls in ASSERT_NO_FATAL_FAILURE makes the test stop at that point. In the download-progress test I also assert that there is exactly one card before reading its Detalhe. If the list comes back empty, the test then fails with a clear message instead of indexing past the end. Comparing the count to 1 also documents that this scenario should produce a single program card.